When I edit a task or expense that a sent or paid invoice already bills, it saves without any warning, and the client's invoice silently changes under them. It should ask first, name the affected invoices and say what the client will then owe on each. Edits to unbilled or draft-only work should still save at once.

Today only deletion asks first. confirmBilledDeletion names the billed invoices and, for each sent or paid one, says what the client will owe without the work, via twOweWithoutWork. Edits have no such check. I want a matching confirmBilledEdit in this header that takes the edited tasks and expenses and a save callback. It asks only when the edit changes what a sent or paid invoice bills, saves only on the first button, and otherwise calls save at once. A closed-books invoice is left for the save itself to refuse.

The owed figure needs twOweWithEditedWork, so the recomputation should be shared with the deletion path rather than copied. I also move the per-invoice lines into a shared helper and leave estimates' documents out in both paths, since they book nothing. Tests should cover edits that leave billed quantities unchanged, sent versus paid wording, the estimate exclusion, and invoices with and without an entry.